The late reverb stage keeps its own copies of two small pieces of logic that other stages also carry, each written slightly differently. One is the linear fade that brings a send in over a block. The other is the count of how long a signal has stayed below -120 dBFS, which decides when the reverb may switch off. The copies already disagree on what a one-sample block gets. A fix to one copy does not reach the others. The late reverb should use the same fade and the same quiet-tail rule as the rest of the renderer, with no change in behaviour for ordinary block sizes.

At present, `LateReverbEffect` has a file-local `rampIn` that scales sample i of n by i / (n - 1) and leaves a single sample untouched. It also has a `quietSamples_` counter, updated in `noteTailLevel`. That function takes the peak of the wet output. It resets the counter unless the peak is below 1e-6, though a NaN sample never becomes the peak, since `std::max` keeps the running value, so a NaN does not reset it. Otherwise it adds the block length until the counter reaches the sampling rate, and `process` treats the reverb as ringing while the counter is below the sampling rate. `ReverbOnEffect::ramped` has its own inline ramp, and the encoded sum has `fadeWeights`. The engine keeps its own quiet-sample counter for resting. These are near-copies with drift: `fadeWeights` keeps a one-sample block at its starting gain, which is 0 for a fade in, while `rampIn` and `ramped` pass one sample through as it is.

The code already points to the fix: there should be one definition of the block ramp and one of the quiet span. I am moving both into shared helpers, `blockRamp` and `QuietSpan`, which the other stages adopt at the same time. I prefer this to tidying the local copies in place, because this kind of drift is exactly what the local copies produce. `blockRamp` fills a weights vector. I keep that vector as a member, `rampIn_`, so its storage can be reused from block to block rather than rebuilt each time. The send is then multiplied by the weights. `noteTailLevel` becomes `restart()` for the not-sounding case and `note(peakOf(...), size, rate)` otherwise. `ringing` becomes `!lastedASecond(rate)`.

Edge cases need checking against the helper. I need to confirm that `QuietSpan` keeps the -120 dBFS threshold (peak below 1e-6), treats a NaN peak as loud, and caps the count so it cannot overflow. A default-constructed `QuietSpan` probably starts un-rested, like the old zero counter; the engine opts into starting at rest with `settle`. The one-sample block is where the old copies disagreed. Whatever `blockRamp` decides for it, this stage will now change with it, so I should check that the choice is what a reverb fade-in wants. An empty block must not touch memory.

Tests should pin these down. A ramp of n ≥ 2 should run from exactly 0 to exactly 1 in equal steps, and the results should match the old `rampIn` output. The one-sample and empty cases should give a fixed result. For the reverb tail, it should stay ringing until one second of quiet has accumulated, any loud block should restart the count, and a NaN peak should restart it too. Finally, the listener leaving should restart the count immediately.